When several instances of the preset editor are open, closing one of them writes its remembered preset folder, bank file name and preset file name back to the shared per-user store. That happens even if this instance never ran a load or save dialog. As a result, an idle editor can wipe out the folder or file the user just picked in another instance. Only what an instance actually changed should be written back.

Right now the destructor of CPresetSystemEditor writes all three values unconditionally: currentDirectory, currentBankFile and currentPresetFile. Every instance shares the store. So the last editor to close wins, and its values may be stale ones it read at startup, or the working directory set in the constructor. I'll keep a small per-instance record of which of the three this editor has set since it read them from the store. The destructor then writes only those. I'm tracking each value on its own rather than using one dirty flag. Saving a bank must not push back an old preset file name, and the reverse holds too.

The values change through rememberPath. There I mark the directory only when a slash exists and the folder fits its buffer. I mark the file name only when it fits. Oversized parts already leave the remembered value untouched, so they must not be flagged. Which name to flag comes from whether fileName is currentBankFile. loadStoredDefaults resets the record, since what it reads is not this instance's change. Tests should cover two editors, where only one runs a dialog and then closing the idle one leaves the store as it was. They should also cover a bank save that updates only the bank name and the directory.